The options dialog still carries form-style names. Its class is called frmOptions, its check boxes and buttons are chkOpenList, chkAutoClose, cmdOK and cmdCancel, and the "open the list on start" option is exposed as openListValue/setOpenListValue. The tests read and click those widgets directly as public members. I want the dialog to have a plain descriptive class name. The option should be named for what it does: it runs automatically on load. The widgets should not have to be part of the dialog's public surface for tests to drive them. The behaviour and the stored settings must stay exactly as they are.

Today the options dialog test builds a frmOptions with store and restore callbacks. It reaches straight into the dialog's public widget pointers. In layout it checks that findChild by object name ("chkOpenList", "chkAutoClose", "cmdOK", "cmdCancel") returns the same pointer as the member. It then reads captions, geometry and default-button state through those members. The other tests use the same members to click boxes and buttons, and they read state through openListValue and autoCloseValue. The Fixture's store lambda formats "store %1 %2" from those two values, and its restore lambda writes them back.

I am renaming the class to OptionsDialog and giving the controls role-based names. The open-list option becomes autoRunValue and setAutoRunValue, and the widgets become m_autoRunBox, m_autoCloseBox, m_okButton and m_cancelButton. The m_ prefix suggests these pointers become an implementation detail and are probably no longer public. The test therefore cannot keep using d.cmdOK and the like.

One option is to add a public getter on the dialog for each widget. Another is to make the test class a friend. Both keep test-only access on the production class, so I'd rather not. The URL dialog and the main window dialog tests hit the same problem with UrlDialog, so I am putting small lookup helpers in a shared test support header: okButton, cancelButton, autoRunBox and autoCloseBox here, plus schemeBox and addressEdit for the URL dialog. The helpers find the children by their new object names, "okButton", "cancelButton", "autoRunBox" and "autoCloseBox". The layout test's old identity check between findChild and the member then becomes a plain non-null check on each helper. That check pins down that the object names are set, but not that a lookup by name reaches the member widget.

The object names change from cmd/chk to the new ones, and the dialog's own object name becomes "OptionsDialog". The persisted settings keys are a separate thing. The main window test still writes chkOpenList and chkAutoClose under [Options] in settings.ini. The on-disk keys must stay as they are, or existing users lose their options. I need to confirm that whatever reads and writes settings still uses those literal keys and not the new widget names. The data-driven variable tickOpenList in okStoresAndHides is only a local test name, so I'm leaving it.

Other code has to follow. The main window test casts to OptionsDialog and UrlDialog, calls load() where it used Load(), and looks up the actions as "addUrlAction" and "listAddUrlAction". Every caller of the old class names and accessors needs updating, and I still need to check for any that are not covered by tests.

The tests' expectations must not move, because this is a rename. Captions stay the same, and so do geometries: the boxes at (24,24) height 33 and (24,64) height 33, OK at QRect(136,128,80,33) and Cancel at QRect(224,128,80,33). Neither button is the default. The tab order runs auto-run box, auto-close box, OK, Cancel and back to the auto-run box, with focus starting on the auto-run box. OK stores and hides with Accepted, while Cancel and close restore and hide with Rejected. Escape and Enter do nothing, an uncommitted tick is already reflected in the value, and a second exec shows the committed boxes, giving "store 0 1" then "restore". If all of that passes through the helpers unchanged, the rename has not altered behaviour.